The launcher's title picture and icon are drawn twice, once by the Qt front end and once by the Win32/GDI one. Each carries its own copy of the seeded star generator, the seven-hexagon emblem geometry, the picture sizes and the emblem placement. The copies already differ in small ways, and any retune has to be made twice and can drift. The geometry should be defined once in shared core code and both front ends should paint from it. The pictures should look as they do today: same stars, same emblem, same icon.

Today the GDI artwork file defines its own `Lcg` (seed 0x7e55a2a1, 220 stars) and reads it in a fixed order for each star: x, y, brightness as 110 plus up to 145, then a draw that makes the star "big" when it is at least 0.9. The blue channel is the brightness plus 30, capped at 255. `DrawEmblem` takes a raw cx, cy and radius. It puts neighbours at radius·√3, starting at 0° (`kPi / 3.0 * (i - 1)` with i from 1), and builds each hexagon at 0.92·radius with corners offset by 30°. The Qt file repeats all of this, and its neighbour angles also start at 0°. The title emblem sits at (kTitleWidth/2, 78) with radius 22. The icon emblem sits at (16, 16) with radius 5.4 in a 32-pixel square, and those numbers are literals in the GDI code.

The cause is simple duplication. Two headers each declare their own `kTitleWidth`/`kTitleHeight`, and two implementations each hold their own RNG and trigonometry. I want one shared header, `title_art.h`, that both front-end headers include. It would provide `ArtPoint`, `EmblemCells(centre, radius)` returning cells with a centre and corners, and `TitleStars()` returning x, y, grey, blue and big. It would also hold named constants for the emblem centres and radii and `kIconSide`. Each front end then only turns those values into its own primitives: `QPointF` and a radial gradient on the Qt side, lround'ed `POINT`s for `Polygon` on the GDI side.

Another option would be to keep the two `Lcg` copies and only share the constants. That leaves the emblem geometry and star maths in two places, which is exactly where drift can creep in. Sharing computed points instead of drawing code keeps the core free of Qt and GDI, and lets each renderer keep its own look: GDI dots and 2×2 blocks, Qt ellipses of 0.8 or 1.6.

Some edge cases need care. Star positions only stay the same if the core draws from the generator in the same order, x, y, brightness, size, and keeps the same seed and bounds. The GDI side still truncates x and y to int, and I keep that. Both renderers colour the first cell as the middle one with a `middle` flag, so `EmblemCells` must yield the centre cell first. The two old neighbour orders are the same, so drawing order, and with it which gold outline lands on top where cells touch, need not change for either front end. Cell positions do not change. The GDI loop copies `cell.corners` into a fixed `POINT hex[6]` and calls `Polygon(dc, hex, 6)`, so corners must be exactly six, and a fixed-size array in the core is the safest choice. Looping by `corners.size()` needs `<cstddef>`.

Other things have to move with this. Both front-end headers drop their local size constants and include the shared header. `MakeIcon` switches to `kIconSide` for the bitmap, the fill rect and the monochrome mask. That mask is `kIconSide * kIconSide / 8` bytes, which only stays right while the side is a multiple of 16 or so for word-aligned rows, and 32 is fine. The Qt `LauncherIcon` should use the same constants. I still need to check that its emblem call matches the icon centre and radius.

A core test should pin down the shared geometry. The first cell's centre equals the given centre, the six neighbours lie at radius·√3, and every corner lies at 0.92·radius from its cell centre. `TitleStars()` should return 220 stars, the same on every call, inside the title bounds, with grey in 110..254, blue equal to the lesser of 255 and grey plus 30, and about a tenth of them big.